When two programs open the same command interface on a simulated node, they interfere with each other. A request from one handle wipes out replies that the other handle has not read yet, so a program can lose its own answer. Every open handle should receive every report the interface sends: its own replies and the other handle's, each exactly once. A read with a buffer shorter than the report should get the report cut to fit, and the rest must never show up later as a report of its own.

Today, when the firmware produces a reply, the bus first walks every handle open on that device interface. It erases every queued entry marked as a reply, following the idea that the firmware handles one request at a time and an unread reply is superseded. That rule is node-wide, so B's request throws away A's unread reply. This breaks the real case of two programs sharing one node. A real device sends each report to every reader, and it does not retract a report because someone else asked something.

I don't want to simply drop the wipe. I want each queued report to carry the handle whose request it answers, so Deliver can record that on every copy it inserts. Any rule about stale replies can then be scoped to the asker instead of the whole node. Delivery still goes to all handles in readyAt order, and the existing queue limit still trims from the front. Truncation on read should stay as it is: a short buffer takes the head of the report and discards the rest. The reading code probably needs a look to confirm that no leftover bytes are kept around to be served as a separate report.

The test should pin down four things. First, after A's transaction, B reads the same 64-byte report, its leading bytes match A's reply, and a second read by B returns 0. Second, A writes request 0x20, B writes 0x10 a few milliseconds later, and A then reads both replies in that order. Third, an 8-byte read of a reply returns 8 bytes starting with the command byte. Fourth, the read after that returns 0.